Several of the UI tests that link the real pages to the console simulator each carry their own copy of the same rig: options, port, session, console target, registry, navigator and main loop, built the way main() builds them. The copies have already started to differ. The player test skips loading the default store, hands the navigator a steady clock and connects only parameter changes. Any change to how the program wires its link now has to be repeated by hand in every test. I want one shared rig that all these tests use, while each keeps the behaviour it relies on today.

Right now the player link test builds its own linked_rig. It aims a console_target at INADDR_LOOPBACK on the simulator's UDP port and installs a transport factory through make_transport with wake_main_loop. It opens the link, builds a navigator with steady_ms, connects only qt_ui_port::param_changed to navigator::on_param, sizes and shows the root, then starts a main_loop that steps the engine. The edit-input, strips and settings link tests have near-copies of this. Theirs call session.store.load_defaults(), build the navigator without a clock, and also connect channel_name_changed and link_state. That is the drift: the copies are the same idea with small differences, and they follow main() only as well as their last edit did.

I'm moving the rig into a shared test::linked_rig in a header under tests/ui, and every link test will include it. It needs a way to say what differs per test, so the constructor takes an optional setup value. With no setup, as in the strips test, it should behave like the fuller copies: load defaults, plain navigator, full signal wiring. The player test passes setup{false, steady_ms, {}}. I read the false as skipping load_defaults, and steady_ms as the navigator's clock. The empty third field is probably for per-test extras, but I need to check it against the header so the player rig doesn't quietly gain or lose wiring. One option is to make every test load defaults and skip the knobs. I'm not doing that, because the player test may depend on the store not being pre-filled, and I'd rather keep its current conditions than find out the hard way.

Helpers that were methods on the local rigs become free functions in their test files, taking the shared rig: the editor lookup, the strips page on screen, and the settings wiring. In this file the member becomes std::unique_ptr<test::linked_rig>, and the construction in init passes host_, the sim's udp_port() and the setup. The includes that only the local rig needed go away: arpa/inet.h, options.h, transport_factory.h and main_loop.h. The header now carries those. Teardown has to keep the old order, with close_link run in the destructor before the navigator and loop go.

For checking, the player test should still reach read_finished within read_wait_ms and still see the same played file IDs from the simulator log. The other three link tests should pass unchanged against the shared rig. If the player test fails only after defaults get loaded, that confirms the flag matters.